In the software renderer, every pixel is shaded once for each opaque surface that covers it, which makes scenes slow. The scene should shade each pixel only once. The picture must stay exactly what drawing the models one after another gives, outlines and coinciding surfaces included.

Today Node::render returns early when the node is invisible and otherwise renders its children in index order. The renderer is gaining a depth-only pass followed by an opaque pass. During the opaque pass, drawArrays compares with GL_LEQUAL against the laid-down depth, so a body is shaded only where it is the nearest surface. The catch is where two surfaces have exactly the same depth. With GL_LEQUAL both pass and the last one drawn wins. With the ordinary GL_LESS, the first one drawn keeps the pixel. Switching to GL_EQUAL or turning off depth writes has the same tie problem. The smallest fix is in traversal order: while renderer.isDepthLaid() is true, Node::render walks its children in reverse, so the surface that wins is the same one that would win without the depth pass.

This means including the Renderer header. The reversal applies at every level of the tree, which probably reverses the order among all models, but that still needs a look if a model has children of its own. The scene's render must call beginDepthPass, endDepthPass and endOpaquePass around the passes. It also has to make sure depthLaid is cleared before the blended pass, so transparent models still draw in forward order. A test should render two overlapping cubes through the scene and check that the frame matches, pixel for pixel, each model rendered directly, in both orders.